The effect header rows in the object setting window cannot read anything for themselves. Each row has to be handed its geometry, the edit service and a copied description of its effect by the panel that creates it. Every lookup then goes back through an abstract owner interface whose methods only forward to the panel and window: the shown object, folding, background painting and the button brush. The top bar and its gauge are built the same way.

This makes rows awkward to create and easy to let drift out of sync. The wanted behaviour is simple. A header is created from just its panel and parent, fills itself in from the panel's current effect, and handles folding itself, with no change in what the user sees.

Today `EffectSettingHeader` takes a parent control, an explicit rectangle, an `EffectSettingHeaderOwner` and an `Edit::EditService`. After construction, someone calls `buildHeaderRow` with an `EffectHeaderRow` that the header copies into `effects`. From then on it reads `effects.effect`, `effects.output` and `effects.firstPanel`. It asks `owner` for everything else: `headerObject()` for the target of every command, `toggleFold()` for the fold button, `headerPanel()` to forward left-button presses, `paintHeaderBackground` and `headerButtonBrush()` for painting. The only thing that implements that interface is the effect panel. So the header holds a stale copy of data the panel already has, and calls virtual functions that just forward.

I want the header to hold a reference to its `EffectSettingPanel` and read from it directly. The effect comes from `panel.effect` and the paired output from `panel.pairedEffect`. The shown object comes from `panel.window->focusObject`. Whether this is the first panel comes from comparing `panel.window->panels.front()` with the panel. The edit service comes from the singleton, and the row height from `settingItemHeight()`. The constructor then calls `buildHeaderRow()` itself, with no argument.

Folding moves into the header. It flips `panel.effect->folded`, swaps the fold icon and asks the panel to rebuild its items. If there is a window, it also relays out the panels, moves them and repaints. The button brush is worked out in `procPaint` from `panel.selected` and `hovered`, picking among `GroupingSelect`, `GroupingHover` and `Grouping`. The background is painted through `EffectSettingPanel::paintEffectBackground`.

I am not keeping a narrower interface because there is only one implementer, and the same flattening is happening to `SettingHeader`. It is dropping `SettingHeaderOwner` to read `SettingComponent` fields such as `focusObject`, `sectionCount`, `sectionViewMode` and `shownPoint`.

There are edge cases to handle. A panel may have no window yet. In that case `shownObject()` must return null so every handler does nothing, and `isFirstPanel()` should count as true. The same holds for `isFirstPanel()` when the panel list is empty. The fold path has to return after `rebuildItems()` without touching the window. Because the row is built in the constructor, `panel.effect` must already be set when the header is created. If it is null, `buildHeaderRow` returns early and `updateState` (the renamed toggle refresh) also does nothing.

The brush loop in `procPaint` iterates a braced list of the four toggles. The lock, camera and clipping toggles are probably a different derived type from `enableCheck`. That would stop the list deducing a single element type, so I will cast them to `Control::CheckButtonControl*` explicitly.

Other code must follow. The built-in name constants now sit under `Effect::BuiltinName`, so `FilterObject` and `SimpleOutput` need that qualifier here and in the header-list helpers. The header's own declaration has to drop the `owner` and `effects` members and add `panel`. The panel's construction and fold code, and any remaining `EffectSettingHeaderOwner` definitions, still need a look so nothing keeps calling the old `buildHeaderRow(row)` or the old `toggleFold`. The placeholder rectangle (y of 2, zero size) assumes the panel's layout sizes the header afterwards, which I should confirm.

Tests should pin down a few things. The first panel of a non-filter effect shows the object show/hide tooltip, while other panels show the filter one. Toggling fold flips `folded`, changes the icon and rebuilds the items, both with and without a window. Enable, lock, clipping and camera commands go to the window's `focusObject`. A header on a panel without a window builds without crashing.